The fast KK sums take a tiling option: a grid-stretch length and a count of blocks that walk each stretch together. The comment in the new kernel dispatch records that this was measured no faster than each block walking the whole grid on its own, because the grid streams from the shared cache quickly enough for every core. The option only adds code and parameters to maintain. It should go away from the public entry point and from the tests. Results must stay bit-identical to the straightforward loop.

Today `kkfast::sums` takes a `Tiling` with `tile` and `group`. It defaults to 8192-point stretches and to groups of `blocks / (4 * threads)`, clamped to `kMaxGroup`. Each SIMD variant's `group_sums` keeps a `State` per block so it can resume between stretches. The test exercises five tilings: the default, {1,1}, {7,3}, a stretch of 2*nhalf-1 with 16 blocks, and {5,2}. It runs each with 1, 2 and 5 threads for every SIMD version and checks the exact bits against `run_reference`. Since tiling brings no measured speedup, I'm dropping it. Each kernel becomes `lane_sums`, which walks the full grid for one block of `kBlock` energies. Work is handed out per block instead of per group. Printing still happens in order, as each block is handed out, before its work starts.

In this test file, `run_fast` loses its `tiling` parameter and stops passing one to `kkfast::sums`. The test loop collapses to SIMD versions times thread counts. The failure label drops the " tile=" and " group=" parts, since those values no longer exist. The test must still check that the new per-block path gives exactly the same bits as the reference for every grid size. That includes nhalf <= 0 and the ngrid >= 2 start. It must also hold for the thread counts of 1, 2 and 5, across each SIMD width, and with a final block that is only partly filled when n is not a multiple of `kBlock`.

Other callers that passed a `Tiling`, and the header that declares it, probably need a look so they stop referring to it.